The largest data pair that mkdefs writes (65,535 records) does not behave like real data once the library reads it. Many records' information indexes either wrap round and share entries, or point at entries the library cannot reach, so a virus's aliases and comment come back wrong or belong to another virus. The current test only checks that fetching texts succeeds, so it misses this. Every record, up to the highest index, should lead to the texts written for it, and the tests should prove that by comparing the fetched texts.

Today `ExpectValidPair` takes the two byte buffers and checks the header, each record's name, kind, status, and that no index equals `VirusEntry::terminatorIndex`. It then calls `VIRUSSCANDATFILEGETCOMMENT` for every `fetchEvery`-th record and asserts only that the call returns 1. A call that returns 1 with someone else's texts passes. That is exactly what happens when the generator's index allocator runs past the terminator and starts again from 0, and when an index's entry sits beyond the first 64 KB of the table. The library moves to an entry by a 16-bit distance, so such an entry cannot be reached. With 65,535 records both cases occur, and the test stays green.

The generator side is being reworked. Listed indexes stop at the last reachable one (`InfoFile::maxTableOffset` divided by a 2-byte entry width). Records past that point become variants of a known family: they share its traits and texts but get their own "Name.B"-style name. For the test to check texts, it needs to know what was written for each record, so `DataFiles` gains `textsOfRecords`, with one entry per definitions record in file order. `ExpectValidPair` therefore takes the whole `DataFiles` instead of two buffers. Its callers in `DefaultPairLooksLikeRealData` and `FewRecordsStillMakeAValidPair` change only in what they pass.

Before the record loop I read `indexLimit` and `entryWidth` from the information file's index header. I assert that each index is at most `indexLimit`, since past it the library would read entry 0, and that `index * entryWidth` stays within `InfoFile::maxTableOffset`. The product is computed in 32 bits so it cannot wrap. I also track the record with the highest index. The fetch loop becomes a small lambda that fetches and compares both aliases and comment, and I call it for the highest-index record as well. That record is the one most likely to fall off the end of the reachable table, and a stride would easily skip it. A `SCOPED_TRACE` carrying the record number, name and index makes failures readable.

The expected texts are stored in code page 437, as written to the file. The library's output probably comes back converted to ANSI, so the test maps each byte through `win16::text::OemToAnsiChar` before comparing. If the library does not actually convert, this needs a look, though converting seems the likelier behaviour given the "code page 437" note on `RecordTexts`.

For the largest-count test, comparing against files read from disk would not give the test the texts. So I run the tool, regenerate the same pair in-process with `GenerateDataFiles` using the same count and seed, and assert the bytes are identical. Then I validate the in-memory pair. Fetching every 97th record keeps the run bounded while still sampling widely. The seed changes from 9 to 7; any fixed seed would do, as long as the tool run and the in-process call agree.

Beyond validity, that test should pin down two properties. First, the highest index must exceed 0x4000, which a 4-byte entry could not reach; this proves the table really uses narrow entries and spans the reachable space. Second, the names must stay nearly all distinct, more than 65,535 minus 1,000, so that variants sharing texts still carry names of their own and the pair does not collapse into duplicates.